The protocol fuzzer does not check `sampleWaiting`. Binary protocols now take a whole held frame in one port call and remember whether another frame follows it. A wrong answer there would make the acquisition thread expect a sample that never comes. The fuzzer should catch this: when `sampleWaiting` says true after a sample, the next `readSample` must return a sample.

Today the fuzz loop calls `readSample` until the line is exhausted and the port holds nothing more. It runs `checkSample` on each sample returned, and that is all. `ProtocolBinary` is gaining `takeHeldFrame`, which decodes a frame where it lies in the receive buffer through the port's new `takeReceived`. It also gains `next_known_` and `next_waiting_`, so that `sampleWaiting` can answer from the bytes left after that frame without another port call. That cached answer is exactly what can drift from the stream, for example after a carried sync byte or a register reply. Nothing checks it yet.

I'll ask the question as the acquisition thread does: right after a sample is taken. If `sampleWaiting` is true, the very next `readSample` must return true with a non-empty sample. That sample also goes through `checkSample`, so a frame taken on the cached path still has to be in the input as it stands. An `IOException` from either call falls into the existing catch, the same as an unplug. The header comment gains this as a new listed check. It applies to every protocol, not just one version, so it needs no gate on the version's row.